The post command's --json output lists each report's keys alphabetically, because the report is built as a Qt JSON object and then copied into the tool's JSON writer. Every other --json output reads in the record's field order. Post reports should read the same way: Source, FileName, DryRun, Outcome, FileID, NewFile, Refusals, Notes, then Changes. That keeps the output consistent and easier to read.

Today TSitePostReport::Json() builds a QJsonObject. PostFiles then runs it through a local toJson() converter into TJson before appending it to the reports array. QJsonObject keeps its keys sorted, so the insertion order is lost before toJson ever sees it. No reordering inside the converter can bring it back short of hard-coding the key order there. The clean fix is for Json() to build a TJson itself, inserting keys in field order, and for PostFiles to append that result directly. The converter and the QJsonArray/QJsonObject includes then go.

The values must keep their present meaning. FileID and Key stay null when negative. "Old" appears only for updates. Int, LongLong and Bool column values become numbers, nulls stay null, and everything else becomes text, all as UTF-8. The header needs Json.h, and TJson needs a way to read a member and its text. Tests currently call .value("Outcome").toString() and have to switch to that accessor. A test should pin down the Outcome texts and, ideally, the key order of the rendered report.